The decoder-switch tool is only tested in-process, through a test host that drives the dialogs and answers modal boxes from a timer. Nothing checks that it works in the real rviz program. In that setting the plugin has to load from a saved configuration, the tool's button has to appear in the tool bar, the selection dialog has to open and apply, and the result dialog has to show its detail with the error markers for the cameras that failed. I want an end-to-end test that launches rviz with two camera streams and drives this flow with real mouse clicks. It should also catch plugin load errors in rviz's output.

Every test in this file today runs inside the test host. DecoderSwitchTest creates displays through the host's manager and answers modal dialogs with DialogScript, which queues calls from a polling timer. That covers the tool's logic. It never exercises what a user actually sees: rviz loading the tarnview plugins through pluginlib from a configuration file, the tool taking its place in the tool bar, and the dialogs coming up as real top-level windows. A broken plugin export or a missing icon would slip through every existing case.

So the test has to start the real rviz executable. I will build the configuration with the host itself. I create a QbxVisionDisplay, add two video widgets bound to /cam_a and /cam_b, and save it through rviz::Config next to an Interact tool and a tarnview::DecoderSwitch entry with "Decoder Selection" set to 0. I also set the window geometry to 1400 by 900 at the origin. Writing the YAML by hand would break whenever the display's saved properties change, and using save() keeps the file in step with the plugin. Once the file is written I reset the host so its own instance does not interfere. VideoPublisher feeds both topics with SmallStream.

For launching, I fork and exec rviz with a unique node name, and send its output to a log file. The child calls setpgid so I can signal the whole group later. I do not know of a clean "ready" signal, so I poll ros::service::exists for the node's reload_shaders service, which rviz probably advertises once it is up. On each poll I also check waitpid so an early exit is caught and the log can be reported. Shutdown sends SIGINT to the group, waits up to 50 polls, and falls back to SIGKILL.

Driving the GUI is the fragile part. I use xdotool: search --sync --onlyvisible for a window title to get its id, getwindowgeometry --shell for position and size, and mousemove plus click for clicks. Screenshots come from ffmpeg x11grab over the 1920x1080 display. The tool button has no stable screen position, so I look for the icon's teal in the top 140 rows and click the centroid. I need at least 4 matching pixels to accept it. I do not hard-code offsets inside the dialogs. Instead I build DecoderTypeSelectDlg and DecoderMessageBoxDetail in-process and map the centres of the Intel radio button, Apply, "Show Detail" (the cancel button) and OK into the dialog's coordinates. This assumes the frame geometry xdotool reports matches the client origin, which probably holds under the test's window manager. After the detail opens I wait briefly and re-read the geometry, because the dialog grows.

Edge cases: xdotool may be missing, so I assert on that up front with a clear message. Each step depends on the one before, so a missing button or window leaves later geometries empty and the asserts explain which step failed. Every wait is bounded by timeouts. The log check flags lines that contain "ERROR" or "ailed to load" and also mention tarnview or pluginlib. This catches our load failures without tripping on unrelated rviz noise.

The test pins these down: rviz stays up, the tool button is found, the selection dialog is 400 by 250, and the result dialog with its detail open is 400 by 220. The cropped result image must also contain more than 300 strongly red pixels, from the error icon in the summary row and next to each failed camera line. Both cameras report -2, so both lines should show it. This needs new POSIX, sstream and ros/service.h includes.